Double columns are written with only 16 significant digits, and single columns with 8. Those texts do not always read back as the stored value. At the top of the range this breaks outright: the largest finite double gets rounded past the representable maximum. Exported numbers should always parse back to exactly the stored value.

Today `rendered` formats `Rendering::Single` by widening it to double and calling `written` with `std::chars_format::general` at precision 8. It formats `Rendering::Double` the same way at precision 16, to copy printf's %.8g and %.16lg. A double can need 17 significant digits to round-trip, and a float can need 9, so some values come out as different numbers. 1.7976931348623157e308 is the sharpest case. At 16 digits it rounds up to 1.797693134862316e308, which is above the largest double, so anything that parses it back probably gets overflow or infinity instead of the stored value.

I will call `std::to_chars` with no format or precision. That form gives the shortest text that reads back as the same value. I pass the single as a float, not widened to double, so it gets float's shortest form and not a longer double expansion. `written` then needs no floating-point branch, so the precision parameters and `<type_traits>` can go. The buffer stays at 64 characters, which is enough for the shortest form.

One side effect is that output no longer matches printf byte for byte in every case, since digit counts change. Any existing expectations on formatted floats need a look. A test should pin the largest double, 1.7976931348623157e308.